The main window appears slowly at startup. Before its first paint it registers every slot hotkey, prepares the shown page's effects and readies the board's slow files. I want the window painted with its slot captions as soon as possible, with that remaining setup finished before any click or hotkey is handled.

Today `MainWindow::load` creates the window and controls, connects events and runs the created procedure. Only then does it show and update the window. The created procedure currently ends with `reload_slots` and `prepare_board_effects`, so the hotkey registration and effect warming sit between creation and first paint. I'll split the work. A new `show_slot_captions` draws only the captions, sharing a `slot_caption` helper with `reload_from_store`. Everything else moves to a second procedure that `load` takes after `UpdateWindow` and runs from a posted `WM_APP` message.

I'm posting rather than using a timer or a thread because posted messages come before input. A click or hotkey that arrives early waits behind this message, and the work stays on the UI thread. The procedure must run exactly once, so `finish_start` clears it as it runs. The test and benchmark drivers have no message loop, so they call `finish_start` directly after `load_main_window`. A test should check that hotkeys are registered after `finish_start` and not before, and that a second call does nothing.